The virtual audio back end used by the tests cannot stand in for capturing the computer's sound. A unit that asks for what the default output plays, rather than for an input device, is not understood: it is not attached to the default output, it reports and renders the device's input channels, and it stays put when the default output changes. The macOS capture path now asks for the computer's sound this way. Its tests need the virtual units to capture the default output's channels and to follow that output when it changes.

Today a virtual unit always deals in its device's inputChannels. When the unit is asked for its input-side stream format, it builds an interleaved float description from device->device.inputChannels. runCycle sets up the unit's cycle_ with the same count, which decides how many channels of the sample function get copied and where silence starts. setDefaultOutputDevice only records c.defaultOutput. Only a unit following the default input moves, through setDefaultInputDevice. Nothing lets a unit sit on an output and record what it plays.

I want one more switch in VirtualUnitState, capturesSystemAudio, set through the same property the Pulse unit now accepts. Setting it reads the value like FollowsDefaultInput does. When it is on, I point currentDevice at core_->defaultOutput. The channel count is needed in two places, the format answer and the cycle set-up. So I put the choice in one small helper, capturedChannels, that returns outputChannels for a capturing unit and inputChannels otherwise. Patching each place inline would let them drift apart. setDefaultOutputDevice then walks c.units under the lock and moves every capturing unit to the new output. This matches the follow-the-input behaviour, so tests can swap outputs mid-recording.

Edge cases. setDefaultOutputDevice(0) moves no unit, because of the device != 0 guard, so a capturing unit keeps the device it had. Setting the property while there is no default output makes currentDevice equal to defaultOutput, which may be 0. A later format query then probably fails to find a device and answers kAudioUnitErr_NoConnection. Turning the switch back off does not move the unit anywhere. I still need to check whether the property setter reads core_->defaultOutput under the same lock that setDefaultOutputDevice holds. The header comments for setDefaultOutputDevice and runCycle get updated to describe the new behaviour.

Tests should pin down several things. A capturing unit's format reports the output's channel count and rate. runCycle on that output renders its channels, with a one-channel output spread into every buffer. Changing the default output moves a capturing unit, but leaves alone a unit that is not capturing. Clearing the default output to 0 leaves a capturing unit where it was.